When a dBase file cannot be opened, the refusal message embeds Qt's own error string, which is English and often vague, in an otherwise Slovak message. Users should see the reason in Slovak, worded the same way as other file errors across the program.

In readHeader, a failed QFile::open calls refuse with a Slovak sentence, "súbor sa nedá otvoriť (%1).", and fills the placeholder with file.errorString(). That string comes from Qt, so the Slovak message ends up holding a reason in another language. The same pattern appears wherever the program opens, reads or writes files: the options reader, LineReader, writeBytes. It seems better to have one shared place that turns a QFile's error into Slovak text than to translate it again at each call site. I am putting that in a platform errortexts helper with fileError(file) and calling it from all of these places, this one included.

Only the open failure changes here. The refuse wording and the later header checks stay as they are. A test should make open fail, for example on a path that does not exist, and check that the refusal text contains the Slovak reason and not Qt's English one. Exactly which QFileDevice errors the helper maps to which text still needs a look.